Files saved from the controller do not come out as the controller sent them. A SYS.PAR or program in GBK with CR LF line ends gets decoded to text and re-encoded on save, which can change its encoding and line ends. Saved files should keep the controller's bytes, and programs written back should keep their original encoding and line ends.

Today ConfigStore only offers readTextFile and writeTextFile. readTextFile checks isRegularFile, opens the file, rejects it if it is larger than maxBytes, then decodes with TextCodec::decodeLocalFile. writeTextFile writes text.toLocal8Bit() through replaceFile. Anything read from the controller as a QString and written back this way is re-encoded in the local 8-bit codec, so a GBK file with CR LF is probably not kept byte for byte. The device layer is moving to QByteArray for readProgram, writeProgram and readSystemFile, and PrgForm keeps the decoded text plus how it was decoded, so it can encode edits back with TextCodec::encode. The forms then need a way to write bytes as they are.

I add readFileBytes and writeFileBytes. They follow the same rules as the text pair, and readTextFile is rebuilt on readFileBytes so the regular-file and maxBytes checks live in one place. writeFileBytes goes through replaceFile, so a failed write still leaves the old file untouched. The ParForm test should pin this down: after saving, the file holds exactly the controller's GBK bytes with CR LF. The existing saved, cannot-write and cancelled cases should still hold.